At close, MIRVO today ends rsync by killing every process with that image name, as "taskkill /F /im" does. That also kills other programs' rsync and other MIRVO instances' rsync. At close, MIRVO should end only the rsync processes it started itself, at once and without waiting. A command window that was kept open should stay open.

Today the platform layer offers ImageRunning, which asks whether any process of a given image name runs that this user could end. On Linux, RunCommand also recognises "taskkill /F /im NAME" lines and carries them out in-process through SignalProcessesNamed, sending SIGKILL or SIGTERM to every matching process. It returns exit code 128 when nothing matched. Matching by name is the root problem: it cannot tell our rsync from anyone else's. So I am replacing ImageRunning with a StopStartedCommands hook on Platform. Each CommandWatch also gets Stop and Gone, so the ending is scoped to what we launched: the job on Windows, and on Linux the processes that carry our owner mark. Keeping the taskkill emulation and narrowing it would still tie the close to a name match.

In the POSIX header, the override changes, and the class comment should no longer promise in-process taskkill. On Linux, watchers are released first, so a kept-open "cmd.exe /k" shell survives, and then SIGTERM goes to the owned rsync processes. The Windows side and FakePlatform follow the same pattern. The fake records "stop started commands" and counts stopsAtClose. Tests should pin that a close asks for exactly one stop and that it runs no taskkill line. Callers of ImageRunning probably need a look.